The main window cannot open or save documents. A file given on the command line or passed on by a second instance is silently ignored. Dropping files on the window does nothing, and the close prompt cannot save a modified document. Files should open from every route: the open command, recent files, drops, the command line and a second instance. Opening a file that is already open should bring its window forward, and errors should be reported.

Right now `handOverFile` discards its path, so both command-line files and second-instance hand-overs are lost. The main form declares no drag or drop handlers, and document windows have no way to ask the form to save. I am putting the file commands into a separate translation unit. It will hold open, save, revert and clipboard, bound from the constructor through `bindFileCommands`. The header exposes `openFile`, which returns the window or nullptr after reporting the failure, plus `saveDrawWindow`, `saveDrawWindowAs` and `saveDrawWindowInPlace`. It also gains `findDrawWindow`, so the same path brings the existing window forward instead of opening a duplicate, and `fileOpened` for the follow-up such as recent files. `handOverFile` defers the open with a zero-delay single shot, so a message box about a bad file does not block the instance that is waiting for the hand-over to be answered. It raises the window only on success. `newDrawWindow` hooks `saveDocument` to Save in place, so the close prompt's Yes can save.

For drops I override `dragEnterEvent` and `dropEvent` on the form. A drop can carry several URLs, some of them missing. Each URL should open on its own, and a missing one should be reported without stopping the others. The tests should cover these cases. A handed-over PNG opens once and its pixels match. It appears at the top of the recent files. Dropping the same file again keeps a single window. A second file plus a missing one opens exactly one more window and reports the missing file. Save followed by reopen should round-trip the document.